When the program is already running and I start it again from a launcher, the second copy asks the first to bring its window forward and exits. On Wayland, and often on X11, the window doesn't actually get the focus. The launcher gave the second start an activation token, but nothing passes it on, so the compositor treats the raise as unrequested. The running copy should receive the token the later start was launched with and be able to use it to come forward. Copies from before this change must keep working with copies after it, in either order.

Today a later copy sends the single line kRequest through askRunningCopy and expects "OK". In onNewConnection, the first copy answers the line via answerTo. When the line equals kRequest exactly, it calls requestShow(), which either emits showRequested() or sets m_pendingShow. If nobody is connected yet, connectNotify replays that later. No data travels with the request. Any tail after "ZARQ-SHOW 1" is refused, and kMaxMessage is 64, too small to carry anything meaningful.

The launcher hands the token to the later copy in XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11. Only the window that actually has to come forward can use it, and that window lives in the other process. So the token has to ride along with the show request. I'll extend the line to "ZARQ-SHOW 1 <token>\n" instead of adding a second exchange, and raise kMaxMessage to kMaxToken plus 64 so it fits.

Copies that predate this still refuse the tailed line: their answerTo returns nothing for it. So askRunningCopy tries the tokened line first, and if that doesn't come back "OK", it asks again with the plain kRequest. The header comment should state this fallback.

Both ends validate the token with one static check: 1 to kMaxToken (256) bytes, printable ASCII, no blanks. answerTo acknowledges only a valid one, so "ZARQ-SHOW 1 and more\n" is still refused. In onNewConnection the show branch matches on the prefix. I need to confirm that this branch is only reached for lines answerTo accepted; otherwise a bad tail would still raise the window.

The token must be read from the environment early. Qt's X11 support removes DESKTOP_STARTUP_ID while the application object is built, so main has to capture it first. XDG_ACTIVATION_TOKEN wins when both variables are set. A variable whose value fails the check is skipped and the next one is tried. The captured token then travels through DesktopOptions into setActivationToken.

On the receiving side, showRequested gains a QByteArray argument, where empty means none. The pending path has to keep the token too: I'll store m_pendingToken next to m_pendingShow. connectNotify then emits through a queued lambda capturing that token, because the plain member-pointer invokeMethod can't supply the argument. Every connection to showRequested probably needs a look so its slot accepts the token and hands it to the window activation.

Tests should pin down several cases:
- a Wayland token arrives intact;
- an X11 startup id arrives intact;
- with both set, the Wayland one wins;
- a value with blanks is dropped, and the request still goes through without a token;
- empty variables give no token;
- in the raw-socket refusal test, a tail that isn't a token and a token longer than the limit both get no answer.

In every case the second copy must still report ack=1 and the first must still raise its window.